The SD card test that checks every way a card preparation can end handles English, German and Portuguese one after another inside a single test. That makes it slow, and the three languages cannot run side by side. A failure also shows up under one big test name. I want each language to run as its own test with the language in its name. The cases, the setup and the checks must stay exactly as they are.

Today the ending test is one TEST_F on SdCardTest. Inside it, a loop over "ENG", "GER" and "PTB" wraps the loop over all the setup cases: Ready, ReadyKept, the three aborts, FormatRefused, NotMountedGone, Unverified, NoCapacity and WritingFails. So one test does every case for all three languages in a row, and only SCOPED_TRACE tells the languages apart. The natural split is a value-parameterized test. I'll add a small fixture that derives from SdCardTest and from WithParamInterface<const char *>. The test becomes a TEST_P that reads the language from GetParam(), and the outer language loop goes away. The case loop, the scratch root and the drives setup stay the same, and so does the SCOPED_TRACE on the language.

I'm choosing parameterization over three copy-pasted TEST_Fs so the case table isn't duplicated. It lets gtest or the CTest runner schedule the languages separately. The instantiation gets a name generator that returns the param string, so the tests read Languages/SdCardEnding.…/ENG and so on and can be filtered by language. Each instance gets a fresh fixture. The card formatter that the test puts back at its end with platform::setCardFormatter(&formatter) is therefore reset per language, and nothing from one language's run reaches the next. A similar split is probably worth doing for the changed-recording tools test elsewhere, which is why its tool table is moving out of the test body.